The text-conversion helpers have misleading names. `QStringToAnsi` actually produces UTF-8 and refuses lone surrogates, not ANSI. `Utf8` reads like a noun rather than a conversion. Rename both so that call sites say what happens, and keep their behaviour exactly as it is.

Today `Utf8` encodes a QString as UTF-8 and turns lone surrogates into U+FFFD. `QStringToAnsi` scans the string for an unpaired high or low surrogate and returns false, leaving `out` untouched, when it finds one. Otherwise it stores the UTF-8 and returns true. Nothing about it is ANSI, and the header comment already says "The UTF-8 of the text". I am renaming them `ToUtf8` and `TryToUtf8` to match `ToQString`, with the "Try" prefix signalling the bool-returning, out-param form. This is simpler than merging them, because callers rely on the difference between replacing and refusing.

This is a pure rename, so the declarations, the definitions and the internal call in `TryToUtf8` change, and so does every caller: the fuzzers, the fake window in the tests, and this Ansi test. There may be other callers, and they still need a search. The existing test keeps pinning the same behaviour. Unicode including a leading U+FEFF round-trips. A lone 0xD800 or 0xDC00 yields false and leaves `out` as "kept".